The largest argument counts for numeric functions (5) and string functions (2) are written as bare literals in several places: the interpreter's invoke checks, the bytecode-to-program translator and the call helpers. If they ever differ, a function could pass one check and fail another, or overrun a buffer. One definition should govern every place.

Right now InvokeNumeric rejects a fixed count below 0 or above 5 with peINTERNAL 6. InvokeString rejects a count below 0 or above 2, or one where the count plus one does not equal a_Args.size(), and it copies the operand values into a local array of 2 doubles. The program builder's Call and StringCall make the same checks with their own literals. InvokeFun and InvokeStrFun switch on the count and have one case per count. Nothing ties these numbers together. If someone raises one limit, the others silently disagree, and afValues could be indexed past its end.

I'll use the shared c_iMaxFunArgs and c_iMaxStrFunArgs everywhere, including the size of afValues. Raising the limits is a separate job, because every count needs its own typed call. So I'll add static_asserts in InvokeFun and InvokeStrFun. They force whoever changes a limit to add the matching case. Tests should show that a 5-argument numeric function and a 2-argument string function still work. Counts above those limits should still be refused as before.